Loop, Scan and If bodies can give wrong results or fail when a shape inside the body depends on values that change from one iteration to the next. A loop that reshapes or slices by its counter, or that grows a tensor each step, gets planned once on the first iteration's values. Later iterations with the same input shapes reuse that stale plan. Bodies that carry sequences through iterations also break. Such bodies should be correct on every iteration. Bodies whose shapes depend only on input shapes should keep reusing their plan, so plain loops stay fast.

Today `Subgraph::run` builds a `Graph` from the body only when there is none or an input type changes. It prepares that graph only when it has never been prepared or the input shapes differ from `shapes_`. It copies the bound inputs in before `prepare` so that shapes depending on values are learnt, then copies them in again afterwards. When it builds the model, it writes each input's dimensions into the input type, so the first call's shapes are fixed inside the model even though later calls may prepare with other shapes.

That caching rule is where it fails. If a body holds a `Reshape`, `Range`, `Slice`, `Expand` or a similar op, its output shape follows its input values. The iteration counter or a carried value can change while every input shape stays the same, so `shapes != shapes_` is false and the plan built on old values is reused. Results come out in the wrong shape, or the run fails. Working out exactly which values feed a shape would need dataflow analysis through the body. Instead I scan the body's node types once, in the constructor, against a conservative set of ops whose output shape can follow values. When any of them is present, I set `replanEachRun_` and replan on every call. The set includes `Squeeze`, `Unsqueeze`, `Split` and the `Reduce*` family because their axes can be inputs, and nested `If`, `Loop` and `Scan` because their bodies can do anything. Bodies without these ops keep the old behaviour: they are replanned only when a type or shape changes.

I also stop calling `prepare` a second time on an existing graph. Redoing a plan in place would rely on `prepare` being safe to repeat, which I'd rather not depend on (it probably is not). So every replan builds a fresh `Graph` from a cached `model_`. That model is the body with its inputs given only element types and no dimensions, so nothing from the first call's shapes is fixed inside it. `model_` is rebuilt only when the types change. Otherwise each replan copies the protobuf instead of rebuilding it. The `prepared_` flag goes away: a fresh graph is always prepared straight away. Inputs are copied into the new graph before `prepare`, so value-dependent shapes are learnt. They are copied again before every run, because on the cached path that copy is the only one.

Loops carry sequences as well as tensors, so `castTensor` has to pass sequence and optional values through item by item. It should refuse to convert between a container type and any other type. The header gains `model_` and `replanEachRun_`, forward-declares `ModelProto`, and its comment on `run` should mention the per-run replanning. The test builder needs string, graph and tensor attributes so that tests can build loop bodies.

There are edge cases. A body whose input shapes change but whose types do not now gets a fresh graph, and its model holds no stale dimensions. A type change both rebuilds `model_` and forces a replan through the outer condition. Bodies with value-dependent ops pay a graph build every iteration. I accept that cost for correctness, and those bodies are usually small.

Tests should cover three cases. The first is a `Loop` whose body reshapes or ranges by the iteration counter, so a shape changes between iterations while the input shapes stay fixed. The second is a loop whose carried value grows each iteration. The third is a body that reads values from the enclosing graph, with outputs checked against values computed by hand. A loop that carries a sequence through its iterations should also round-trip.